The fake market server we test against can drop, garble or hang single requests, but it cannot simulate the vendor going down altogether. We need a whole-server outage. It should start and end on command from a test, or be scheduled through the options to begin shortly after Start and last a set time. While it lasts, every request is read and counted and then gets no answer at all, on new and kept-alive connections alike. The stats and catalog control paths should still answer. This lets us check that the program's downloads see a transport failure, never a status.

Today the market server's fault options cover individual paths and individual requests: dropped, garbled and hung replies, each with its own counter. Nothing makes the server stop answering everything for a stretch of time and then recover. That is the case I want the program's download code tested against. An outage differs from a hang. The connection has to end, closed or reset, where the answer should start, so the client gets a transport failure and never waits for a timeout or reads a status line.

The header describes what I am building. StartOutage and EndOutage are called from a test, InOutage reports whether one is under way, and the options take outageAtMs and outageForMs to schedule one after Start. A new outageDropped counter goes into FaultCounts, and the /_stats JSON gains outageDropped plus a boolean outage. In the implementation the outage is two steady_clock points under the existing mutex, so starting, ending and scheduling all reduce to setting the pair. The hard part is ending the connection without a byte. The HTTP library never gives a handler its socket, but the request carries the local and remote ports, and on 127.0.0.1 that pair picks out exactly one connection. So I look it up under /proc/self/fd and shut it down. The library then finds the socket shut when it writes and closes it. I take this over returning an error status, which would defeat the point, and over the drop fault, which probably does not close a kept-alive connection the same way.

The edge cases I care about are these. A kept-alive connection that was answered before the outage has to be ended on its next request. A hanging path must be ended by the outage rather than hung, so `hung` stays 0. Dropped requests still count as requests, including the per-path and per-picture counters, and the missing-picture host counts too. The control paths /_stats and /_catalog keep answering during the outage. After EndOutage every case but /hang answers again and outageDropped stays where it was.

For the tests, I add EndsWithoutAByte to RawConnection. It polls with the existing kWaitMs and returns true only when nothing is buffered and a one-byte recv returns 0 or fails with ECONNRESET. The first test runs a table of hosts and targets through the outage: the logo, the gateway offer call, the detail page, the shop list page, a present and a missing picture, /hang, and an unknown host. It also sends a picture request on the kept-alive connection. It then checks the exact dropped count in both the stats body and faultCounts, along with TotalRequests, PathCount and PictureRequests.

The second test runs the program's own net::DownloadBytes against the server through api::SetEndpoints, and a scope guard puts the endpoints back afterwards. It expects kCompleted with the picture bytes before the outage, kFailed with an empty body during it, and kCompleted again after EndOutage. There I only assert at least two drops, because the client might retry.

A third, standalone test builds a small MarketServer with outageAtMs set to 100 and outageForMs to 2000. It waits with test_support::WaitUntil for InOutage to become true, confirms one request ends without a byte, waits for the outage to pass, and then sees a 200. The usage comment and the thread-safety note in the header need to mention the outage as well.